Character pairing of UTF-8 text runs its own small decoder. That decoder only checks the lead byte and that the continuation bytes have the right form. So it takes overlong three- and four-byte forms, encoded surrogates and values past U+10FFFF as real characters, and these can join word runs and form pairs. The rest of the program's UTF-8 handling rejects those same sequences. I want the pairing to treat text as well-formed or ill-formed exactly as the rest of the program does. An ill-formed byte should stay one character that pairs with nothing, and well-formed text should pair as it does today.

Today `AppendCharacterPairs` walks the bytes with a local `Decode`. For a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, it takes the sequence as soon as enough bytes remain and each follower matches 10xxxxxx. It never checks the decoded value. So E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F, and F4 followed by 90 or above all come out as code points, and `InWord` may then count them as letters. Any other non-ASCII lead, or a cut or broken sequence, gives 0 with length 1. The Shift_JIS conversion code already has `NextUtf8`, which returns nullopt for overlong forms, surrogates, values past U+10FFFF and cut sequences. It is just hidden in that file's anonymous namespace. I don't want to patch the local decoder with the same range checks, because that would leave two definitions of "well-formed" to drift apart. Instead I'll move `NextUtf8` out of the anonymous namespace, make sure `text/Utf8ShiftJis.h` declares it, and drop `Decode`.

The loop then works on byte offsets into the `string_view` instead of raw pointers. A nullopt becomes 0, which is ASCII and so not `InWord`, and it ends the current run just as the old 0 did. I still need to look at what `NextUtf8` does to `pos` when it fails. If it leaves `pos` alone, I step one byte, so an ill-formed lead is one character and its stray followers are each seen on their own. If it does move `pos`, I use the distance it moved. The offsets stored in `previous` and `previousLength` keep the same meaning, so the code that emits pairs and separators can stay as it is.

A test should check that E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80, placed between two kana, split them and produce no pair. A sequence cut off at the end of the input should not read past the end. Valid two- and three-character Japanese runs should still pair as before, and ASCII and punctuation should still break runs.